Deleting an item seen through a bind mount of the home's own file system goes wrong. The item is on the same device as home, so it is treated as a home item and sent toward the home trash. The rename across mount points then fails and the user gets an error. The item should go, whole and restorable, to the trash at the top of the mount it was reached through, with no message shown.

The trash code probably picks its trash by comparing the item's file system with the home's. A bind mount of the home's file system passes that check, so DeleteToRecycleBin heads for the home trash. rename() cannot cross mount points, even when both sit on one device, so the move fails. What matters for rename is the mount, not the device. I expect to find the item's mount point the same way the test for another file system already does, and to choose the home trash only when that mount is the home's own. Otherwise the trash is .Trash-uid at the mount's top. The mount code still needs a look to confirm which function decides this. I will not fall back to copy-and-delete, because it is slow and can leave half a folder behind.

For the test, I mount a view of a temporary directory with TestMount::view and skip with the mount's failure message when the mount is not allowed. I build a patient folder under the view and delete it. The test then checks that the folder is in the view's .Trash-uid with its tree intact, that the original path is gone, and that no message was shown.